uxhost's usage errors are produced by picking apart the option parser's English error text, such as "Value … not in range …", "At Most … but received …" and "Could not convert: … = …". A new parser version could reword any of these, and uxhost would then print garbled or raw messages without anything failing. The errors should come out in uxhost's own wording no matter how the parser phrases things. Separately, `check` should give CI distinct exit codes: 0 when nothing failed, 1 when a check failed, 2 for bad input, 3 when the checks could not run. Its help should list these codes.

Today a failed parse lands in InOwnWords, which takes CLI::ParseError::what() and cuts it apart with Between. It splits at the first ": " to find the option. It then looks for phrases like "At Most ", " missing", "Value ", " not in range " and "expected: ", and rebuilds a sentence from the pieces. Every branch depends on the library's exact wording, and when a phrase does not match, the raw message goes through unchanged. So a reworded message fails quietly instead of loudly. Our own checks already throw messages in our own words, and they reach the user only because the ValidationError branch passes them on untouched.

The fix is to stop reading the text. A bad value is the most common case, and its message should be built where the value is checked. The range checks for --width, --height, --from, --to, --scale, --call-limit and --rate, the --gain check and the LV2 URI checks all move to helpers in OptionChecks.h. Those helpers throw a uxhost exception that main catches before CLI::ParseError and prints as it is. The roll callback's "--to: the last bar comes before the first" is thrown the same way. One possible shortcut is to keep Range and add a custom error formatter to CLI11. I would rather not: that formatter would still be tied to the library's internals, and the messages belong next to the limits they describe.

The errors that are left are structural, and for those the exception's type already says what went wrong. The parser's state after the failure says where. ParseProblem gathers the top-level options plus the named command's options through OptionsOf. For a RequiredError it reports the first required option whose count is 0. For positionals this gives "input is required", which matches what the library said before. For an ArgumentMismatch it first looks for an option whose multi-option policy is Throw and whose count is above max(get_items_expected_max(), 1). That case reads "given N times; give it once". If no option fits, it checks whether the last word in argv names an option, and reports that the option was given no value. For an ExtrasError, app.remaining(true) supplies the leftover word. A leading "-" means an unknown option; any other word is an argument the command does not take. A ConversionError should no longer happen, because the checks reject text that is not a number before conversion. It gets a plain generic sentence. Anything else still falls back to error.what().

There are edge cases in the mismatch branch. If --foo is given with no value and is also not the last word, neither loop matches, and we print the library's text. That is acceptable as a last resort, but worth noting. Options that expect no items need the max with 1 so that count > most still works for them. The custom exception must not derive from CLI::ParseError, or the catch order would decide which handler runs.

For check, exit 1 has to mean only "a check failed". RunCheckCommand returns kCheckFailed or kNothingFailed. I move it out of the shared ExitCodeOf lambda into its own call, which passes kCheckInternalFailure. That way a crash inside the checks exits 3 instead of taking the shared default, which probably makes it look like 1 or merges it with other errors. Bad input should still map to 2 through ExitCodeOf; I need to confirm that. The footer on check documents all four codes.

Tests should pin each message without relying on library wording. They should cover an out-of-range and a non-numeric --width, --gain outside -60 to 60, --to before --from, an option given twice, an option with no value at the end, an unknown option, a stray argument, and a missing required positional. For check, they should cover exit codes 0, 1, 2 and 3.